The benchmark programs each carry their own copy of the same helpers: the sample identity's GUID, the path to its Outlook Express store under the copied prefix, a wall-clock timer, a CPU-time reading and the peak resident memory. The copies have already drifted; two benchmarks measure CPU time in different ways. I want these helpers defined once and shared by the benchmarks, so the store location and the measurements stay the same everywhere and a fix lands in one place.

This benchmark defines its own Clock alias for steady_clock and its own kIdentity string. It has seconds() for elapsed wall time, a cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID, and a peakMiB() that divides ru_maxrss by 1024. It also builds the store path inline in main from the prefix, the Identities folder, kIdentity and "Microsoft/Outlook Express". The other benchmark repeats kIdentity, seconds and peakMiB, already wraps the path in storeOf(prefix), and has a different cpuSeconds(int who) that sums ru_utime and ru_stime from getrusage. The duplication is the need.

I will move these into a shared BenchSupport.h in namespace tessaly::bench and pull them in with a using-directive, so the call sites keep their short names. The inline path becomes storeOf(prefix). I keep this file's Cost struct and backupOnce here, because they are specific to this program.

The open question is the two CPU-time readings. The header needs a form that this file's argument-less cpuSeconds() calls and the other file's cpuSeconds(who) calls can both resolve to. I still need to check whether the shared version reads CLOCK_PROCESS_CPUTIME_ID or uses rusage, because that choice decides what the numbers mean here. I also need to confirm the header supplies Clock, since this file probably still calls Clock::now(). The sys/resource.h and unistd.h includes stay for now. A check should confirm that both benchmarks still build and that the generated store files land in the same directory as before.